The child-process helper header does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the two deadline computations in the wait loop, the WithProgram signature, and one-line if/else statements whose bodies sit on the same line as the condition. Editors and side-by-side review wrap these badly, and running the formatter over the file produces unrelated churn in every later edit. The file should conform to the style with no change in behaviour, consistent with the other source files being brought into line.

Right now the header mixes two habits. Most of it follows the usual layout, but a handful of lines were written compactly. In the spawn setup, the stdin choice between posix_spawn_file_actions_adddup2 and posix_spawn_file_actions_addopen on /dev/null is a one-line if and a one-line else. Direct does the same for Capture and Discard. In the read loop and just after it, the millisecond cast of deadline minus Clock::now() sits on one long line, and the WithProgram declaration carries both parameters on one line. These are the lines a formatter rewrites, so any real edit nearby picks up noise.

Nothing here is a bug; the work is purely layout. I put each if and else body on its own indented line and keep it without braces, since that is how the single-statement branches elsewhere in the file read. The long assignments of left break after the equals sign with the cast on the continuation line, and WithProgram's second parameter aligns under the first. I could instead add braces or pull the duration cast into a small helper to shorten the line, but either is a code change dressed as formatting and would make review harder. Leaving tokens alone means the result is easy to check for equivalence. The same treatment is being applied in other sources, such as splitting switch cases so each return has its own line and wrapping long path and message concatenations, so this file should match that.

The one thing I need to watch is dangling-else shape in Direct: the chain stays if, else if, with no trailing else, so a ChildOutput value that is neither Capture nor Discard still gets no file action and inherits the parent's descriptor. The stdin branch keeps its plain else. The two left variables stay separate declarations in their own scopes, one inside the while body and one after it, and the std::max<long long> clamp before WaitForExit is untouched.

No test needs new behaviour pinned. The existing child-process tests should pass as before, since statements, order and conditions are unchanged. A useful check is that running the formatter over the file afterwards produces no further edits, so the layout probably stays stable on future touches.